The MovieClipLoader constructor and the text field object setup each carry the same hand-written steps that make an object a broadcaster and add it as its own first listener. I want this shared behaviour expressed once, so the two stay in step and future self-listening objects reuse it.

Right now LoaderConstructor calls MakeBroadcaster on self, looks up the own "_listeners" property, casts its object to ArrayObject, and pushes self onto it. Clip::object does the same for text fields, under a comment saying a text field tells its own handlers and any listeners. The two copies can drift apart, and each file pulls in ArrayObject.h only for this cast. I'll move the sequence into a helper next to MakeBroadcaster, declared in the globals header with a comment naming text fields and MovieClipLoader. I'll also drop the ArrayObject include from both callers. That header probably isn't needed for anything else there, but I'll confirm it still compiles.

The behaviour must not change. If "_listeners" is missing or isn't an ArrayObject, nothing gets pushed, and a null self still returns early in the constructor. A test should check that a new MovieClipLoader and a text field each have themselves as _listeners[0], so their own onLoad-style or onChanged handlers fire when they broadcast.